The main window's members still carry meaningless default names: a timer called CLOCK, a button called SpeedButton1, popup menus PopupMenu1 to PopupMenu3, and items N1 to N11. Reading the input dispatch, or a test of it, means remembering that PopupMenu3 is the game-over menu and that N6 is "Рестарт". I want every one of these to have a name that says what it is for, with the three popup menus and their items grouped together. Nothing the player sees or does should change, and the dispatch tests should read in the new vocabulary while checking the same behaviour.

Today TMain1 declares the popup menus and their eleven items directly as members. N6, N7, N11, N2 and N1 belong to PopupMenu1, the main menu. N3, N4 and N5 belong to PopupMenu2, the exit confirmation. N9, N10 and N8 belong to PopupMenu3, the game-over menu. The only guide to which is which is a comment. The timer that brings up the end-of-game report is CLOCK, ticking through CLOCKTimer, and the on-screen menu button is SpeedButton1, clicking through SpeedButton1Click. FormKeyPress and SpeedButton1Click both pick between PopupMenu3 and PopupMenu1 by whether the state is gsReport. The names carry no meaning, and that is the whole problem.

I will name things by role. CLOCK becomes ReportTimer, with ReportTimerTick as its handler. SpeedButton1 becomes MenuButton, with MenuButtonClick. The menus move into their own TGameMenus type, held as a single member, Menus, and its fields get role names: MainMenu, ExitMenu, GameOverMenu, RestartItem, ArrangeItem, AboutItem, ExitItem, YesItem, NoItem, GameOverRestartItem, GameOverExitItem. The handlers drop their N-prefixed names for RestartClick, ArrangeClick, AboutClick, ExitClick and ConfirmExitClick, and N10Click becomes ShowStatistics. I could keep the old members and add comments, or add aliases, but that leaves two vocabularies in the code. Grouping the menus in their own header also takes a long run of declarations out of the form class.

The rename affects the tests. In this dispatch test, the test window's record of opened menus is currently called Menus and compared against vectors of TMenuId. Once the real window has a member named Menus, that recorder has to move out of the way, so I will call it Opened. The TMenuId values the test expects should follow the new names too: PopupMenu1 becomes MainMenu and PopupMenu3 becomes GameOverMenu. Where that enum and the recording ShowMenu override live still needs a look, probably in the shared MainWindowTest fixture. The menu-handler test uses pointers to members of TMain1. Those become pointers into TGameMenus and are applied through Main->Menus.

Behaviour has to stay exactly as it is. The timer still starts at 5000 in the constructor. On the first tick it shows the report panel and sets the interval to 1000. On the second tick, once the panel is shown, it draws the report text and disables itself. FormDestroy still disables the timer before it clears the idle slot. StartUp still prepares all three menus in the same order. The menu button still opens the game-over menu in gsReport and the main menu otherwise, and so does Escape outside gsAbout. A left click in gsReport opens a menu only once the report panel is up.

The edge cases are the ones the dispatch table already encodes. In gsAbout, Escape and a left click go back to the saved state without opening any menu. The menu button in gsAbout still opens the main menu and leaves the state at gsAbout. In gsPlacing, other keys open nothing. Only gsBattle clicks fire at the computer board. I will keep every row and change only the enum names in it.

The tests should show that the renamed entry points are the same wiring as before. For every state and input, the recorded list of opened menus holds exactly the expected menu or stays empty, and the state afterwards and the fire count are unchanged. Winning enables ReportTimer and GameReset disables it. The report arrives in two ticks, with the interval at 1000 after the first tick and the timer disabled after the second. If all of these pass under the new names, the rename has changed nothing but the names.